The pricing header still uses the old class names — cClient, clsError and the cClient.h include — while the rest of the code is moving to descriptive names with capitalised accessors. That leaves mixed naming across the pricer and its callers. CasePricer, PricedCase and PricedLine should use the renamed client-case and logged-error types, so the header matches the renamed code and builds against it.

The header declares PricedLine::rateErrors as a vector of clsError. PricedCase keeps its corrected case in a cClient member named settled. Both CasePricer::Price overloads take a const cClient&, and the header pulls these types in through cClient.h. The implementation and neighbouring code are switching to ClientCase, LoggedError, IllustrationOptions and ErrorLog, with accessors such as Proposal(), State() and Age(). If the header keeps the old names, its declarations stop matching the definitions, which now take ClientCase. So this is a mechanical rename: swap the include for ClientCase.h, re-sorted into its alphabetical place, and change the four type references. No behaviour is meant to change.

I could keep the old names alive as aliases to soften the switch, but the other files are being renamed outright, and aliases would only prolong the mixed naming. The implementation file needs matching edits, including TakeRateErrors taking an ErrorLog. Callers that use settled's accessors need them too. I still need to check that ClientCase.h is enough to bring in LoggedError, and whether this header needs its own include for it. A test should pin down that pricing a case gives the same lines, problems and kept rate errors as before, including the "Rate file missing." fallback when no report was kept.